When several programs share one display, the desktop test helpers search every window and can pick up a window that belongs to some other process. Tests need to find a window, wait for it to show text, and press a control, all limited to one process's windows.

Today `Desktop::WindowHolding(name)` looks for the window holding `name` across the whole display. That is fine while only one program runs, but once several run side by side, the first match may belong to the wrong process. A test can then read or press in a window it never meant to touch. The fix I want is to narrow the search by pid. I'll add a `WindowHolding` overload that walks only `a11y_.Windows(pid)`. On top of it go `Shows`, which waits (30 seconds by default) for that window to hold `text`, and `Press`, which waits for the window to appear before calling `a11y_.Press(pid, ...)`.

I'm adding overloads instead of changing the existing signature so that single-program callers keep working untouched. This needs `<chrono>` for the timeout parameter. I still need to check that `a11y_` really offers pid-scoped `Windows` and `Press`. Tests should cover two processes showing the same label, and confirm each call resolves only to the given pid's window. They should also check that `Shows` returns false once the wait runs out, and that `Press` fails when the pid has no matching window.